The platform's hosts, such as the login page address and the update source, are resolved by each window and by the update check separately. That lets two parts of one run disagree. The app should read the installed hosts once at startup and hand the same set to the login window, the main window, every game page and the update check. Tests should be able to supply a known default set.

Today CGameWnd takes only a URL, and CFenlowDlg is built either bare or with a login factory. Whatever hosts they depend on, they find for themselves. CFenlowApp::InitInstance reads nothing up front, and CheckForUpdate and ApplyUpdate take no hosts either. I want the app to read PlatformHosts::Installed() once into a member before UpdateAtStart runs. That value then goes to CheckForUpdate and ApplyUpdate, to CGameWnd::Factory, to the main dialog, and, as LoginPageUrl(), to each CLoginBkDlg. Passing the hosts as an explicit constructor argument is better than a global lookup because it makes the dependency visible and lets tests choose the set. The main dialog's login lambda captures this so further logins use the same hosts.

In this hidden-page test fixture, every CGameWnd and CFenlowDlg now needs hosts. A const member set to PlatformHosts::Defaults(), passed to Enter's page and to each dialog, keeps the tests independent of any installed Platform.ini. The visibility, tick and timer expectations should stay unchanged, which shows that passing hosts does not change page hiding or the 400 ms mute timer. The other test fixtures need the same update.